TCTab can read a CTABG block but cannot write one, so a structure read from that format cannot be saved back to it. Callers need to be able to write a table as a CTABG block that the existing reader takes back unchanged. The format has no z coordinate and holds exactly 8 bond places per atom. A table with an atom of more than 8 bonds cannot be written faithfully, so it should be refused with nothing written and the caller told.

Today WriteToClearTextFile writes only the CONTAB block. It builds the keyword line with L = 2·n plus the name lines, then the name chunks, then for each atom only the partners the reader takes: within 1..n, not the atom itself, each once. The CTABG block has a near-identical head, "/CTABG L N" followed by name lines, but its atom records differ: element, AtWeight, Attrib, Charge, x, y, then exactly 8 partners and 8 types, with 0 as an unused place. Copying the CONTAB writer would duplicate all of that. So I'll lift the partner collection into a helper, PartnersOf, and the head into WriteBlockHead, which takes the keyword and a per-atom line count. AtomHead covers the four shared leading fields. The CONTAB writer then uses these helpers, and the CTABG writer does too.

The new WriteToClearTextFileCTABG returns bool. It has to check every atom's partner count before emitting anything, so a refused table leaves the file untouched. The count must be the deduplicated in-table partner count, matching what the reader would get, not the raw slot count. z is dropped, and the header comment and the declaration need to say so. The test should write many random tables with at most 8 bonds and z set to 0, read them back one after another and compare them. It should also pin that a nine-neighbour star returns false and produces an empty file.